Tangent estimation along a curve is a hot spot. Today centred tangents are computed four points at a time, which leaves part of the vector width unused on wider hardware. The aim is to process more points per batch, so tangents are computed faster, with results unchanged.

Right now `kLanes` is 4. `centred_tangents` fills the arrays `xb` and `yb` with `kLanes + 4` points, from p0-2 up to p0+kLanes+1, passing each index through `wrap_point` with the `closed` flag, whether or not the curve is closed. Then it works out the tangents of up to `kLanes` points from their five-point windows. The buffers, the loop bound and the `Lanes`/`LaneMask` types all come from `kLanes`. So raising it to 8 widens the batch without any new structure. The comments still name the fixed range p0+3 and p0+5, so I'll change them to p0+7 and p0+kLanes+1.

The callers pass `count`, the number of tangents they actually want. With eight lanes, short curves and the tail of a long curve will more often fill only part of a batch. I still need to check that every caller masks or limits its writes by `count`. I also need to check that `wrap_point` handles window indices that run further past either end on a tiny open curve. Tests should compare the tangents against a scalar reference for open and closed curves whose point counts fall below 8, at 8, and just above it.